AnnotatedFockState has two inconsistencies. Setting annotations on a mode that holds no photons can leave an empty run list behind for that mode. Equality and hash then treat the state as different from one that prints identically. Slicing also accepts a step below 1 when the range turns out empty, so a reversed Python slice quietly gives an empty state. A non-positive step should always be refused, as the other state kinds do, and photon-free modes should compare and hash the same as they print.

At present, set_mode_annotations looks up the mode's entry in the annotation map, creating it if needed, and clears it. That happens even when the mode has zero photons. Later an equality or hash check sees an empty run list where a freshly built state has no key. The text form shows nothing for that mode either way, so two states that print the same compare unequal. The fix is to erase the key when state_[mode] is 0 and then throw if any annotations were supplied. The header comment then reads as a class-level rule: a mode without photons never has an entry. The throw-path comment needs the same nuance. With too many annotations on a photon-carrying mode, the entry stays as an empty list. For a photon-free mode it is absent.

For slicing, _check_slice currently checks the step only when start < end after normalisation. That lets a reversed Python slice pass as empty. I move the step < 1 check to the top, before normalisation, so it is refused regardless of range, and I update the header comment. Tests should cover three things: equality and hash after setting empty annotations on a zero-photon mode, the throw with non-empty annotations on such a mode, and a step of 0 or -1 on an empty range raising std::invalid_argument.